Deal-reading errors are raised using loose integer constants such as kErrFileNotFound and kErrOutOfRange, while the decoders report faults as optional strings. We want every error number to come from one scoped, typed set of codes, and the decoders to use the project's shared result style. Then codes can't be mixed up and callers handle failures in one way.

In setDeal, a missing file and a failed read are both reported through dealError with kErrFileNotFound. When board overrides fall outside the valid range, it reports kErrOutOfRange with the text "Boards X to Y are not inside 1 to 200" and the procedure "SetDeal". The readers for DUP, BRI and the Deal-value parser use the same bare constants. Their decoding helpers return std::optional<std::string>, where a present string means failure. That inverted meaning is easy to misread. The decoders are moving to Result<void> with makeError, and the codes to the ErrorNumber enumeration. kErrOutOfRange becomes ErrorNumber::SubscriptOutOfRange, so the name says which numbered error it is.

In this file, each kErr constant gets its enum counterpart and the long out-of-range call is rewrapped. Messages, procedure names and control flow stay the same, including the rule that an existing out.error is never overwritten. dealError probably needs its parameter type changed to ErrorNumber, and any remaining uses of the old constants still need a look. Tests should check that the numeric codes and message texts seen by callers are unchanged for a missing file, an unreadable file, and an override range outside 1 to 200.